In the web export window, the three previews ("As drawn", "On the page", "With matte") always sit in rows, one under another, each capped at 520 × 160 on screen. That suits wide banners, but a tall, narrow banner comes out small and wastes the space. Wide banners should keep the stacked layout. Tall ones should stand the three previews side by side, with captions above the pictures, so that each is shown as large as it can be.

Right now `WebImageView::sizeHint` hard-codes a 520 × 160 box. An image larger in either dimension is scaled to fit that box with its aspect ratio kept. `buildPreview` puts the right-aligned captions in column 0 and the views in column 1, in three fixed rows, and stretches column 1. The layout is fixed at build time, so nothing can adapt to the banner's shape. I'll let each view take a settable largest size, defaulting to the old 520 × 160, so the fit logic stays the same and only its bound moves. Changing the size has to call `updateGeometry`. I'll keep the grid and the three captions as members so the arrangement can be rebuilt later. A separate function will clear the widgets and the stretches of the first three rows and columns, then place them either stacked or as three columns with captions over the pictures. The colour row therefore has to span three columns. The right alignment on captions no longer fits both layouts, so I'm dropping it.

I'm inferring that the choice between layouts probably belongs wherever a new report arrives. That needs a look. A test should check that a tall banner puts the previews next to each other and a wide one stacks them. While I'm here, `settle` should also stop waiting when the report carries an error. Then the empty-banner test can simply require `settle` to succeed.